The headless script driver cannot save pictures. Today a script's `saveas PATH` line always fails with "saving pictures is not built yet", and `command 4` (Save As...) is refused the same way. Scripts therefore cannot write images or check round trips. `saveas PATH` should run the real Save As command with that name chosen. The format should follow the file's extension and use the document's format options. A successful save should name the document after the file. Failures such as an unwritable folder, an unknown extension or an empty name should be reported on the failing line with a clear reason.

Right now the driver's `saveAs` ignores its argument and returns a fixed refusal. The Save As command, Tag 4, counts as not built, so `runCommand(4)` stops at the "is not built yet" check. The headless tests pin both refusals. One is the `saveas /tmp/x.bmp` case in the failing-lines table. The other is the script-file test, which uses a `saveas x.bmp` line as its deliberately failing fourth line. With saving now built in the workspace, these tests have to describe the real behaviour.

The `open` verb is the model I'm copying. It hands the chosen path to the port and then dispatches the menu command, so the same code path the GUI uses does the work. I'll do the same here. `saveAs` rejects an empty name with "saveas: the file name is empty". Otherwise it sets the port's save file to the absolute path, runs command 4, and clears the save file afterwards. I'm not writing the image directly from the driver. A direct write would bypass the workspace's naming of the document, its untitled flag and its format options, and those are exactly what a script should be testing.

`runCommand` needs two more outcomes. The first is a bare `command 4` with no name supplied. The port reports an unanswered save request, and the line fails with "asks for a name to save under: use saveas PATH", which parallels the open message. The second is a save that fails. I only know about it through the workspace's status line, so I capture status 0 before dispatching. If afterwards it differs and starts with "Save error:", I return it prefixed with the command name. Comparing against the earlier value keeps a stale error from being reported twice.

There are edge cases to cover. A relative path is resolved against the current directory before it reaches the port. An empty argument written as `""` is caught before any dispatch. A folder that doesn't exist should give "could not be written". An extension with no picture format, such as `.unknown`, should give "no picture format has the extension of". Both failure cases need a document first, so their scripts start with `new 10 10`, and the error lands on line 2. Save As with no pictures open is probably disabled, which would be a different message, so I avoid testing that by accident. The `saveas` verb's help text also needs rewriting, since it no longer says saving is unbuilt.

Other places change along with this. The script-file test still needs a line that fails on line 4, so I'll use an unknown command, "frobnicate", with its own error text. The workspace test that relied on Tag 3 being unbuilt has to pick another unbuilt Tag. The GUI main-window test now expects a Save As dialog for Tags 3 and 4 when pictures exist.

The new headless test should round-trip a fixture picture through each format: png, bmp, tga, pcx and tif. For each one it opens the source and saves it to the target. It then checks that the `file` state equals the target path and that `untitled` is 0. Finally it reopens the target and compares two known pixels, so a lossy or misordered writer would show up. JPEG stays out because its pixels wouldn't match exactly.